The start-up probe's output depends on timing. It only reports a start-up dialog if its polling happens to catch that dialog on screen. When the portal answers the version check quickly, the update dialog can appear and close unreported, so the same-version run expects no update dialog while other runs expect one. The probe also cannot say whether the update dialog actually offered a newer version or only showed while the check ran.

The probe's lines should reflect what really appeared, however fast the portal or login is. The tests should then compare its full output exactly.

The probe currently starts a 50 ms timer. On each tick, `look` walks the top-level widgets and skips any dialog that is not visible or not named "UpdaterDialog" or "LoginDialog". The first time it sees one, it prints "DIALOG <name>" and remembers the pointer in `m_shown`. `answerLogin` also records the first login dialog into `m_login` and sets `m_loginSeen`. Everything therefore hinges on a dialog being visible at the moment a tick lands. The update dialog shows "Please wait..." while the version check runs and can close again between two ticks when the portal answers at once. That is why the same-version test could only expect "DIALOG LoginDialog" and the cancel test had to settle for `contains`.

I want the lines to come from the show events themselves. I'll install the answerer as an application-wide event filter and act on non-spontaneous `QEvent::Show`. Spontaneous shows come from the window system, such as a restore, and aren't a dialog being shown by the application, so I skip them. For a QDialog named UpdaterDialog or LoginDialog, I print "DIALOG <name>" on every show rather than deduplicating. That lets a dialog shown twice appear twice, and it removes the need for `m_shown` and the QSet include.

The first LoginDialog show is now where `m_loginSeen` and `m_login` get set. `answerLogin` no longer does it, though the later "KEY" check still waits on a timer tick in `look`. The timer stays only for answering dialogs. `look` therefore keeps the name test for both dialogs: anything other than UpdaterDialog or LoginDialog is ignored.

To report an offer, I watch for the widget named `btn_update` being shown inside a window named UpdaterDialog, and print "OFFER UpdaterDialog". I could poll the button's visibility from `look`, but that would bring back the same timing race. This relies on the button staying hidden until a newer version is found. If it were merely a visible child, its show event would fire along with the dialog's and every run would falsely print an offer. I still need to check the updater dialog to confirm it hides the button explicitly.

The other probe tests need their expected output updated, and each should be pinned exactly with QCOMPARE. The update run should give "DIALOG UpdaterDialog", then "OFFER UpdaterDialog", then the URL line. Declining should give "DIALOG UpdaterDialog", "OFFER UpdaterDialog", then "DIALOG LoginDialog". The same-version login should give "DIALOG UpdaterDialog", "DIALOG LoginDialog", then the KEY line, with no OFFER. Cancelling the login should give exactly "DIALOG UpdaterDialog" then "DIALOG LoginDialog". Together these prove the update dialog is reported even when the check is fast, and that an offer is reported only for a newer version.